Wide strokes and spreads are slow. Once an effect's width is past the small range handled by the exact disc search, every output pixel costs work proportional to the width, twice over: once down its column and once along its row. Large stroke, spread and choke sizes therefore cost far more to render than narrow ones. I want the wide case to cost about the same per pixel whatever the width, with the same results as now: whole-pixel distances that reach exactly the width along the sides and round off at the corners.

Today EdgeDistance picks one of two methods from the reach, which is the ceiling of `most` plus 2. Up to kLargestDisc it searches a sorted disc of offsets, nearest first. Past that, `far` rebuilds `column_` for every row. It scans all 2·reach+1 window rows to find, per column, the nearest row on the far side of the 0.5 coverage threshold. Then, for each x, it tries every column within reach and takes the least dx² + dy². The result is exact to whole pixels, but each pixel costs O(reach) in both passes. A 40-pixel stroke pays roughly twice per pixel what a 20-pixel one would, and nothing carries over from one row to the next, even though consecutive rows share almost all their window.

I want the column pass to be incremental and the row pass to be linear. For the columns, each incoming row `s` can tell the earlier rows which have not yet seen a far-side pixel in that column that `s` is their next one below. Tracking the last far-side row per column (`last_`) means every row is told this at most once, so the cost stays at one row's width per fed row. A ring of reach+1 vectors (`next_`) holds these answers. When row s−reach is finished, `lagging_` gives the nearest far-side row above it, and the smaller of the two gaps, capped at reach+1, is the vertical distance. For the row pass I use Felzenszwalb and Huttenlocher's lower envelope of parabolas, which gives the exact minimum of (q−x)² + f(q) in O(width) with no dependence on reach. I could keep `far` and only cap its loops, but the cost would still grow with the reach. A full two-dimensional transform over the whole image does not fit a pipeline that streams one row at a time.

This needs rows pushed to it, not pulled from the window. So EdgeDistance gets `feed`, called with every coverage row, and `start`, which says how many finished rows to keep, because the caller asks for row y some time after feeding row y+reach. The Spreader feeds, then reads row s−reach straight away, so the constructor's default of one held row is enough. The stroke effect draws later, so it passes fedAhead − reach + 1. Direction is now fixed at construction, because the per-column state depends on which side is the target. The stroke therefore keeps one EdgeDistance per direction and feeds each only when its position uses it, and `row` loses its `outward` argument. I still need to check that the base class the stroke derives from declares `start` and `feed`, and that the pipeline calls them once before any row and then for every row in order.

There are several edge cases. Before any far-side row arrives, `lagging_` and `next_` hold sentinels a quarter of the int64 range from either end, so differences cannot overflow and simply cap to reach+1. `Slot` has to handle the negative row numbers produced by finishing s−reach near the top. Inward, the columns either side of the window count as outside at distance 0, as the old code treated them. Outward they get a cost large enough never to win. I still need to see whether rows past the bottom of the layer are fed as empty padding, since the last reach rows are only finished if that happens.

The narrow path keeps its disc search, now reading `outward_`. In the Spreader the inward flag is passed as `!inward`.

A test should render the same square with a narrow and a wide outside stroke on a canvas big enough for the wide one. It should check that the stroke's last row and column sit exactly `width` from the square and the next is clear, that the square keeps its grey, and that a pixel diagonal from the corner just inside the width is stroked while one just beyond stays clear. Together these pin the rounding at the corners and show that both paths agree.